The message box test file has its own popen-based helper for running shell commands and capturing their output. Other tests probably need the same thing. The tests should share one command-running helper from the test support code so the logic is not copied and maintained in several places.

Right now `run` in this test opens a pipe with popen, reads it a line at a time (at most 255 characters per call) with fgets into a 256-byte buffer, appends each piece to a string and calls pclose. If popen fails it quietly returns an empty string, and it ignores the exit status. The `AWindowWaitsUntilOkIsClicked` test and its neighbours use it to drive xdotool against an Xvfb display. This helper is general-purpose and belongs in test support next to the existing x_server helpers, probably as `runCommand` in a command_run header that returns a result with an `output` field.

I'm keeping `run` as a one-line wrapper that returns `runCommand(command).output`, so the call sites in this file stay unchanged. The cstdio include comes out because popen and fgets are no longer used here. I still need to check that `runCommand` really gathers all of stdout and gives an empty output when the command cannot start, as the old code did. That is worth a small support test, since these tests rely on the captured text.